The Form1024 constructor does not compile. The loop that builds the manual grid labels declares the name `row` twice in the same scope. The build must succeed again, and each grid label must still get its name, position, caption and tooltip from its grid entry. Continuation lines that have drifted out of alignment should line up again.

In the grid loop, `row` is first bound as a reference to `kManualGrid[i]`, a `ManualGridLabel`. A `ControlRow` is then declared with the same name `row`, and its initializer reads `row.name`, `row.opens`, `row.caption` and `row.centred`. Redeclaring a name in the same block is ill-formed, so this fails to compile. The intent is also ambiguous, because `row.toolTip.toString()` further down needs the grid entry, not the control description. Renaming the outer reference would work too, but it would mean touching every later use of it. Renaming only the built `ControlRow` to `label` is the smaller fix. It leaves `row` meaning the grid entry everywhere, including in the tooltip and click wiring, and `buildControl(this, label)` then receives the description.

While in this file, I am re-aligning the continuation of `kLabel20` under its opening brace. The `label(...)` list in the `OhmsLawWindow` constructor gets the same treatment. Neither of these edits changes behaviour. A test should confirm that the file builds, and that each `grid_[i]` label carries the caption and tooltip of its `kManualGrid` entry, with word wrap turned off.